Typed but unsaved work in a list/detail editor is lost without warning when the user closes the main window or picks another command in the sidebar. Both actions should first ask whether to save the changes, and "Annuler" should keep the user where they are. When the system itself ends the program, whatever can be saved should be kept without asking.

Right now the close event of ContentView only saves the window geometry and closes. The sidebar handler likewise switches m_selection and calls showDetail as soon as the command differs. Neither one checks whether the shown screen has a ListDetailBase whose editor has unsaved changes. The question about saving already lives with the list/detail controller, so I'll give the controller a leaveEditor(proceed) that asks and then continues. I'll also give it keepChangesForQuit for a forced quit. The window only needs to find the dirty controller among the screen's children, and a private unsavedEditor helper in the header does that.

The question may answer asynchronously, so the close event has to be ignored at first. Once the user answers, the callback calls close() again. A m_closeApproved member marks that second pass so it doesn't ask again. If close() still fails, the flag goes back to false. On the sidebar side, the sidebar must go back to the current command while the question is open, and move to the chosen one only if the user proceeds. The callbacks hold a QPointer, because the window could be gone by then. Tests should check that Annuler keeps both the window and the selection, that saving or discarding then proceeds, and that a system quit saves without asking.